Today there is no way to ask an open HID device handle which interface it actually is. Callers want the usage page and usage of the opened node's first top-level collection, taken from that node itself rather than trusted from whatever path or name led there, so they can confirm they opened the right interface.

The header offers opening and closing a handle and sending or fetching reports, but nothing that describes the handle. A caller that reaches a hidraw node through a path derived from an instance id has only that name to go on. I am adding a query that works on the handle itself. It asks the kernel for the report descriptor size with HIDIOCGRDESCSIZE, then fetches the descriptor with HIDIOCGRDESC. The size passed in is clamped to HID_MAX_DESCRIPTOR_SIZE - 1, because the driver never hands out more than that, and the first collection sits near the start anyway. I parse only the first collection, with first_collection_usage, rather than walking every top-level collection. Asking through the handle rather than through sysfs by path means the answer belongs to the node that was actually opened.

The function returns false in three cases: the handle is not a hidraw node (a regular file, for example), so the ioctl fails; the device has gone away; or the descriptor contains no collection. A test should check that a plain file gives false. It should also check that a descriptor with no collection gives false, that an ordinary descriptor yields its page and usage, and that an oversized reported size is clamped. The header comment states these cases.